The account box only checks what is typed key by key. Text that arrives any other way skips those checks: Paste from the context menu, a drop, an input method's text or a middle-click paste. Such text can put blanks, "_" or letters into the mask. Over a stored number shown without the mask, it edits that number unchecked and leaves something like "1101ab0001".

Pasted, dropped and committed text should go in exactly as if it were typed. Characters a key would be refused should be refused, with one beep. The first edit of a stored number should replace it inside the mask.

Separately, typing "." right after a full group currently beeps, though it should just move on.

Right now `keyPressEvent` refuses a blank, the prompt character, and a "." over a kept stored number. Before passing a key to `QLineEdit`, it empties a stored number through `setValue(QString())`. Ctrl+V goes through `keyPressEvent`, so a paste over a stored number already lands in the mask. The menu's Paste, `dropEvent`, `inputMethodEvent` and the X11 middle-button paste go straight to `QLineEdit`, and none of them passes the key handler. `TextBoxValidator` only limits length and NULs, so nothing stops these characters. A cut or delete from the menu also edits the kept number in place instead of replacing it.

I want a single path for all of this: feed the inserted text through the key handler one character at a time. A `typeIn` method will send a synthetic `QKeyEvent` carrying each printable character. That way the mask, the dot handling and the refusals behave exactly as they do for real keys. I considered reproducing the mask's rules in a validator, but that would duplicate the key logic and drift from it. Non-printable characters (tabs, line breaks, half a surrogate) are marked refused and skipped.

One paste should give one beep, not one per bad character. So the `beep` calls in the key handler become `refuseKey`, which only records the refusal while `m_typingIn` is set; `typeIn` beeps once at the end.

Each entry point needs its own hook. Ctrl+V (`QKeySequence::Paste`) calls `typeIn` with the clipboard. The context menu's Paste action is rewired; I find it by the object name "edit-paste", falling back to its translated text for older Qt. Middle-button release types in the selection clipboard when the clipboard supports one. A drop from outside is typed at the point a click would put the cursor, clamped to the end of the typed part. That clamp needs the end computation pulled out of `keepCursorInTypedPart` into `typedEnd`. A drop from the box itself stays with `QLineEdit`, since it moves only what was already typed. For input methods, the commit string is typed in and the preedit is handed back to `QLineEdit` unchanged.

That still leaves menu Cut and Delete on a kept stored number. For those I will wrap the box's validator in one that checks whether a user's edit changes the kept number. `InsertedTextFilter` reports which part was put in. The wrapper runs that part through a throwaway `AccountBox` via `typedIntoMask` and replaces the input with the result; the existing `textChanged` handler then brings the mask back. Two edge cases matter here:
- When the inserted part yields nothing but was not empty (a lone "."), the wrapper returns Invalid so the number stays, just as the key leaves it.
- When the inserted part is empty, as with a cut, the box simply empties in the mask.

`KeyPressFilter::install` now installs the same inserted-text filter for the other boxes. That is why the account box uses `numberCharacter`, which treats blank, prompt and "." as characters the mask takes none of.

The dot bug is its own fix. When the last character of a group is typed, the mask has already moved the cursor past the separator, so `isTypingPlace(at)` is true and the "." beeps. The "." should move over the separator when the cursor sits on it. It should be accepted silently when the place just before the cursor is the separator. It should be refused only with a selection, at position 0, or after a typing place.

The tests should pin down these cases:
- Menu paste, drop and input method each replace a stored number in the mask.
- A pasted "." keeps the stored number and gives one beep.
- " _1102" gives "1102" with one beep.
- A menu cut of part of the number empties it.
- Typing "1101.0001.00" shows the full number with no beep, and "11.01" beeps once.